Every store save writes its JSON file synchronously, on the loop's thread, so a slow disk can stall the app. Also, the stage history of an unsaved set ("Live Set sans nom") is kept under one shared name, so each new sketch inherits the last one's history. Both need fixing.

Today `save()` calls `project::writeJsonFile(file_, contents_.toJson())` inline and swallows any `std::exception`. The preference and onboarding stores do the same, and `clear()` removes the file inline. I want each store to take an optional write queue. `save()` builds the document right away and captures it with a copy of the path in a closure. It hands that closure to the queue when one is set and runs it inline otherwise. Capturing `this` instead would let the worker read `contents_` while the loop is changing it. A serial worker preserves order, so a later save always lands after an earlier one, and a queued file removal keeps its place among pending writes.

For unsaved sets, I add an `InMemory` constructor whose queue comes from `memoryOnly()`. Probably that queue discards writes, but I still need to check it. The app keeps one such store and recreates it on each conversation reset. Tests should pin down three things: a save uses the contents at call time even after a later mutation, the inline path still writes when no queue is set, and an in-memory store never writes a file.